The deploy CLI trusts the FORTE runtime too much. It does not check that an answer belongs to the request just sent, so a runtime that answers twice or out of turn pushes every later answer onto the wrong request, and a refusal can go unseen. A READ with no value passes as an empty reading. Values and refusal reasons are printed raw, control characters included. Bad `--id-base` addresses and `--resource` names for devices the project lacks are accepted. Each of these should fail with a clear message, and the tests should pin that down.

Today the client reads one frame per request and keeps whatever Response is in it. Nothing compares the answer's ID with the request's. A runtime that answers twice therefore leaves the client one answer behind, and from then on each answer is taken for the request before it. That matters most for START: both runtimes can refuse it, and a client that is one behind would read an earlier "done" and go on as if all was well. The response also carries only a Value string. "No Destination" and "empty Destination" therefore look like a legitimate empty reading.

My fix is to read an answer only as the answer to one known request ID, through a ParseForteAnswer that takes the ID and says why not. I prefer this to resyncing by skipping stale frames, because a runtime that has lost track of what was asked cannot be trusted for the rest of the device's run. So that device's run ends, the request is named in the message, and later devices are not contacted. Extra bytes left in the buffer after the answer to the last request also count as a fault ("the device sent more than the answer to the last request"). That catches a doubled answer in one write before the next request goes out. For READ I add HasValue, and an answer without a Destination, or with an empty one, becomes "cannot be read: no value".

The text a runtime sends is printed through ControlEscaped, shortened for long replies. Tab, newline, carriage return and ESC come out as \t, \n, \r and \x1B, and a backslash is doubled. The C1 byte pair 0xC2 0x9B is shown as \xC2\x9B, so nothing the runtime says can add a line or drive the terminal. The same applies to read values, read refusals and deploy refusals.

On options, an `--id-base` has to start with a dotted IPv4 address whose octets fit in a byte. With three pairs in the plant, base port 65533 still fits, but 65534 would need ports up to 65536 and is refused with that number. A host name, an octet of 256, or a quote-and-angle-bracket string that would break the request XML are refused as "does not begin with an IPv4 address". A `--resource` name must be for an IEC device of the project. An unknown name, a name differing only in case (IEC_device0), and a non-IEC device such as computer0 are all refused. PlanForteDeployment throws std::runtime_error for these, and the CLI should probably turn that into exit code 2 with nothing on stdout. The CLI mapping still needs a look.

The test responder needs a SetReply hook, which gets the request and the framed answer and returns the bytes to send, plus a static AnswerFrame. With those the tests can fake every answer with ID 999, a Response without an ID, the ID in an <Other> element, request 5's answer again just before request 6's, and request 5's answer twice in one write.

The tests pin the exact stderr text, including the request XML from kLineController. They check that the line controller got six requests in the lagging case but only five in the doubled-write case, and that the panel is never connected. They also check the exact escaped output for the read value and for both kinds of refusal, and the exit code, stderr and stdout for each option case.